When a Main CPU load in the Coreflash window goes wrong on a customer's machine, support has no record of what happened. They cannot see which step failed or what the window last told the operator. The command-line tool and the device simulator can now keep a trace of the MIDI traffic in a file. The GUI program should do the same when it is asked to. The trace should end each load with its outcome: success, or the name of the failed step, plus the status line's final text. Then a support file can be read without asking the operator what the screen said.

Today the Coreflash dialog runs a load through OnLoad and reports the result only on its status line. That text is what the existing tests check through Status(). Nothing outside the window keeps the result. The command-line side builds a ProgramTrace, either from its own option or from the environment file, and wraps its MIDI service with trace->Wrap so every message is written down. The Coreflash GUI has no equivalent. A trace of the GUI would hold raw messages but no verdict on the load. A reader would have to work out from the bytes whether the copy was refused.

I plan to put the outcome in the trace itself, as a line written once the load finishes, just before the trace's closing "end" line. It says either "success" or "failed at" plus the step name, followed by the status text. Coreflash gets a small trace hook, TraceLoads(dialog, trace), in its own UI trace header. Panelflash already has a matching TraceRuns, so both windows work the same way. The alternative would be to keep outcome reporting inside the dialog, but then the dialog would depend on tracing. A separate wiring function keeps the window unaware of the trace. The program then wires it exactly as the test does, after wrapping m_service. The Coreflash program's startup still needs a look so it builds the trace from the environment and calls this wiring.

Some cases need care. The outcome line has to be the second-to-last line, so it must be written before the trace closes. The test therefore closes the dialog and resets m_service inside the trace's scope. The failed step must use its readable name ("copy"), not an enum value. The text after the final ": " must match the status line exactly, including kComplete on success and "Copy failed!!" on refusal. The trace must also print nothing to its error stream when the file can be written.

The test covers two rows: a clean load, and one where the simulated Main CPU refuses Copy. In each row it checks that the error stream stays empty and that the trace has more than four lines. It also checks that the first line is "program Coreflash" with the version, that the second-to-last line is the expected outcome ending in the observed status, and that the last line is "end".